The widget test sources repeat the same Qt includes in every file and spell every string as QStringLiteral, which makes them noisy. The suite should read more compactly, with its common includes kept in one place and short string literals throughout, while every test's behavior stays the same.

The modal guard test includes QMessageBox itself and builds its box title, text and expected dialog list with QStringLiteral. The sibling test files each pull in their own Qt headers as well, such as QClipboard, QFileInfo, QProcess and QRegularExpression. The support sources have the same noise. I want the shared support header to carry these includes and bring the `_s` string literal operator into scope, probably via Qt's string-literal namespace. Then each test file can drop its local includes and write u"..."_s instead of QStringLiteral.

For this file, that means removing the QMessageBox include and rewriting three literals. The box still blocks without the guard, and the test still expects exactly one recorded title, "Stray box". I still need to check that the support header really pulls in QMessageBox, or this file won't compile. The test itself pins the behavior: it must still pass, with the guard closing the box and recording its title.